Merging turnover rows leaves cleanup work behind. The engine only garbage-collects deleted rows when a read next runs into them, so the next report pays that cost. Posting a voucher file with many vouchers also leaves its turnover rows unmerged for the next report. Both costs should be paid while posting and merging, not when reports run.

MergeTurnovers runs two statements in one snapshot, without waiting, through ExecSnapshotNoWait. The first inserts summed rows with OSSZEVONT set to 1. The second deletes the rows where OSSZEVONT is null. It returns that result straight away. The deleted row versions stay in the table until some read meets them, and the engine's cleanup of them then lands on whoever reads next, usually a report. I keep the merge result in a local and, only if the merge succeeded, run a full `select count(*) from FORGALOM` through SelectValue. That read touches every row and triggers the cleanup now. If the merge gave up because another one was running, I skip the read and still return false.

PostVoucherFile also needs a look. After poster.finish() it should call MergeTurnoversIfMany on d_tarvedo, but not on a dry run, not when report.storedItems is zero, and only when HasTurnoverTable says the table exists. That file then includes the turnover table header. A test should check that the merged rows and sums are unchanged, that a failed merge still returns false, and that a dry run does not merge.